When a script error happens, the engine shows only a plain OK message box. Authors who run with the debug switch on lose the Edit choice that opens the failing script at the offending line in their editor. Headless runs cannot check any of this. The wanted result is an error dialog with Exit and, in debug mode, Edit, which opens the script at its line.

Right now Report hands the message to Desktop::ShowMessageBox with MessageBoxButtons::Ok. That call can only answer OK or Yes/No, and it cannot launch anything. I could try to stretch MessageBoxAnswer and MessageBoxButtons to cover this, but the error dialog has its own rules. The Edit button appears only when the debug switch is on, and it is enabled only when there is a script location. The answer also means exit or edit, not ok. So I am giving Desktop a dedicated ShowErrorDialog that takes a spec with the message, the caption, edit_button and edit_enabled, and returns an Exit/Edit choice. Beside it goes OpenInEditor(path, line), which returns NotFound when no editor is known and does not wait.

Each backend decides for itself how to render this. SDL cannot disable a button, so there it probably just leaves Edit out. Headless shows nothing, because stderr already has the report. For tests it records the spec and the editor request, and it answers from a setting the test controls. Tests should pin down several things: the spec's flags with and without a location, the editor path and line after an Edit answer, and the case where edit is not enabled.